The struct describing a top-level window's title, size, background and owner is named TopLevelSpec, which reads like a specification rather than a bag of optional settings with defaults. Rename it so the type and the parameter name say what they are, everywhere it is used.

Today createTopLevel takes a const TopLevelSpec& spec. The struct holds a default title, zero width and height, a background and an owner. Callers fill in only the fields they care about: the main window sets size and background, and the modal dialog also sets title and owner. That is an options struct, and "Options" fits better than "Spec". Behaviour does not change. Width and height are still clamped to at least 1, a window with an owner is still centred on it and marked transient, dialog and modal, and the default title "Sorvella" stays.

This is a pure rename. I update the struct, the declaration and the definition, where every spec.field becomes options.field, and the local variables in ModalDialog::open and MainWindow::build. Any other user of the old name, if there is one, still needs a search. No new test is needed. A clean build and the existing window tests will show whether anything else references TopLevelSpec.